The string grid's method names don't follow the rest of the library. Setters don't match their getters: Cells is written with setCell and ColWidths with setColWidth. Actions like MoveRow start with a capital letter while other actions don't. The peer change record also uses lowercase field names. Callers should use setCells, setColWidths, moveRow and moveColumn, and the grid's notifications to peers should behave exactly as they do now.

The grid currently reads cells through Cells and writes them through setCell, and its row and column moves are the capitalised MoveRow and MoveColumn. I'm renaming these so each setter pairs with its getter and actions are lowercase. I won't keep the old spellings as aliases, because the point is one name per operation. The option and drag-mode constants also move out of the class, so GridForm uses goRowMoving and goEditing directly. The grid reaches its peer through AttachedPeer instead of peer(). In this peer test, every setCell and MoveRow call has to follow: the check-and-memo test, which sets the same cell twice before a move, and the 65536-row loop.

RecordingPeer's itemsChanged reads c.kind and c.index. The StringsChange record probably now exposes Kind and Index, and Kind is probably a scoped enum. That is why indexing kKinds needs an explicit cast to int. That cast only works if the enum's order still matches "reset", "inserted", "removed", "changed", which I still need to check. The expected log strings stay as they are. The tests should keep pinning that a repeated identical cell write sends nothing extra, and that the long grid sends exactly one cell note per row, ending with "grid cell 1,65535", rather than a refresh.